The simulator's C++ sources do not follow one layout. Short guarded throws and one-line helpers wrap across lines in some places and not others, and case labels in switch blocks are indented inconsistently. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the PtyPeer constructor, the check on posix_openpt, grantpt and unlockpt wraps its throw of "no pseudo-terminal" onto a second line. A few lines below, the slave-open failure keeps its throw on the same line as the if. The neighbouring serial code has the same kind of drift: the errno-based fail helper spans three lines for a single throw, and the case labels in dataBitsFlag and dataBitsOf sit one level deeper than their switch. I am applying one formatter-style pass over these files, not hand-tuning individual spots, so that the files match the configured style.

The change is whitespace only. The conditions, the order of the grantpt and unlockpt calls, the exception types and the message strings all stay exactly as they are. No test needs to change. The existing pty and serial tests should simply still pass, which confirms that behaviour is unchanged.